The translated slot names (breakfast, lunch, dinner, night) and weekday names are currently defined separately in several places: the posology text builder, the dose panel, and the full-label report. Each copy looks up the same catalogue keys with the same fallbacks. They already have to match, including the odd rule that the dinner slot uses the "merienda" key and the night slot uses the "cena" key. If one copy is fixed or changed, the others can quietly fall out of step. I want one definition that every screen and printout uses, with no visible change to what is shown or printed.

In this file, `PalabrasTomas` and `PalabrasDias` build `std::array`s of translated words, each with a Spanish fallback. `BloqueTabla` uses them to write the day header and the slot labels of the weekly table. `TextoPosologia` uses the slot words to label each per-slot value. The dose panel has its own copies, one of them also named `PalabrasTomas`, and so does the full-label report, which uses the long day names. That makes at least three near-identical sets of `Traducir` calls. Nothing enforces that the key-to-slot mapping stays the same across them. The mapping is not obvious: `STR_CMERIENDA` falls back to "CENA" and `STR_CCENA` falls back to "NOCHE". That is exactly the kind of detail that drifts.

I'll put these word lists in one small dosing header, `NombresSemana`, exposing `NombresTomas`, `NombresDias` and `NombresDiasCortos`. Every caller will include it. Core dosing is the right home because both the UI panel and the report layer already depend on core, while the reverse would be wrong. Here, the range-for over the short day names and the `tomas[toma]` indexing should work the same whether the helpers return an array or a `QStringList`. The panel passes the result straight to `setHorizontalHeaderLabels`, so a `QStringList` return seems the natural fit. Here the `auto` deduction just follows the return type. The loops are bounded by `kTomasDia` and 7, so the lists must keep exactly four and seven entries.

The other users need switching too. The panel drops its three helpers, and the report drops `Dias` and `Tomas`. The thing to check is that behaviour is identical. A test should pin down the exact text `TextoPosologia` produces for both the per-slot form and the weekly-table form, with and without a loaded catalogue. That covers the fallback words, the column order Monday to Sunday, and the unusual slot-key mapping. A direct test of the shared lists' order and sizes would also be cheap.